The art loaders that the loading screen uses are a global struct of function slots. Anyone can overwrite or clear any slot, and a test that runs after the game leaves it half-filled. Art loading should be one replaceable seam, like the other seams: the first loader installed stays, and only that loader can take itself out.

Right now GetArtLoaders hands out a static ArtLoaders holding five std::function slots. InstallGraphicsArtLoaders fills any slot that is still empty, and LoadArt calls the given function or returns 0. The FrontEnd test overwrites four of the slots and leaves afterLoading alone. On teardown it resets the whole struct, which also wipes out whatever the game had installed. So ownership is muddled, and the outcome depends on the order tests run in. I want the same rules the voice layer now follows through platform::Seam: installing a second loader or null is refused, and only the loader that is installed can remove it.

I'll put the five operations on one interface, IArtLoader, and keep it in a file-local Seam. SetArtLoader reports whether the install was taken, and there will be RemoveArtLoader and InstalledArtLoader as well. LoadArt will take a member-function pointer and return 0 when no loader is installed. LoadLevel then has to pass &IArtLoader::Texture and the like, and fetch the installed loader itself for PhysicsMesh and AfterLoading. The graphics loaders become a single object that can also remove itself. A test that follows the game has to call RemoveGraphicsArtLoaders before SetArtLoader succeeds. The tests should pin down that a second install is refused, and that removing a loader which is not installed does nothing.